The editor tests still use the old German/Hungarian-style names for shared program state and the config store's recordsets: `gsProgramName`, `gbDatenGeaendert`, `rs_Konfig_IN`, `rs_SMS`, and a header called ProgramState. The core has moved to clearer English names. The header is now ProgramContext, and `gState()` exposes `programName` and `unsavedChanges`. The store's tables are now `inputs`, `outputs`, `sms`, `alarmInput`, `powerOn` and `addresses`. This test file has to follow so that it builds against the renamed API and reads consistently with the rest of the suite. Its behaviour and assertions should stay exactly as they are.

The editor test file includes core/ProgramState.h and drives the global state through `gState()`. `loadMessages` sets the program name, which later serves as the expected title of the invalid-character message box. The `Main` fixture clears the dirty flag after `Aktualisieren()` and again in its destructor, so no leftover change leaks into the next test or triggers the close prompt. Most tests then check that same flag. They assert it stays false when nothing really changed: empty check-all on a disabled column, refused characters, refused delay values, and a missing row. They assert it turns true after a real edit. `missingRowIsAnErrorAndNothingIsWritten` also checks that the `rs_Konfig_IN` and `rs_SMS` recordsets of the store have no pending changes after `RowMissing` is thrown.

The need is purely a rename. The program state now lives behind core/ProgramContext.h with the fields `programName` and `unsavedChanges`, and `ConfigStore` names its recordsets `inputs` and `sms` (plus `outputs`, `alarmInput`, `powerOn` and `addresses` elsewhere). Every old spelling in this file would fail to compile. So I swap the include and then replace each `gsProgramName`, `gbDatenGeaendert`, `rs_Konfig_IN` and `rs_SMS` use one for one.

I considered keeping compatibility aliases in the state struct so the tests could stay untouched. That would preserve two names for one thing and defeat the point of the cleanup, and the other test files move to the new names too. So I rename directly. I also leave other German identifiers alone: the form name `frmSMS_Vantor`, `Aktualisieren`, widget object names like `ChkEmpOP` or `txtADVerzögerungszeit`, and the `ConfigEditor::TextBox::EingangFF` enumerator. The same goes for SQL column and table names such as `Benutzer3`, `Konfiguration_Eingänge` and `Verzögerungszeit`, since those are database schema or UI names. The message keys like `gsMsgFalschesZeichen` stay as well, because they are lookup keys into the message table, not state fields.

The only subtle spots are where the flag is both reset and asserted within one test. In `defaultStateAndOperator` the test clears the flag between the clicks on `ChkDefaultState` and `ChkOP` so that each assertion tests its own click. The close-dialog test relies on the flag staying true after a Cancel answer. These must keep their exact order and sense, with only the names changing. The `title` comparison must still point at the same field that `loadMessages` assigns, or it would silently compare against an empty string.

Other test files need the same treatment. The load/save tests use the store's recordsets in `fillRich`, the startup tests use `giSprache` (now `language`) and `store.rs_Konfig_IN`, and the link tests use the program name. Those are being updated together, and I should grep the whole test tree for any stray old name before building.

No new test is needed. The existing suite is the check: it must compile and every assertion must pass unchanged. That shows the rename altered names only and not behaviour. It matters most for the unchanged-flag assertions, which would reveal any accidental mapping of a name onto the wrong field.